The control tool and the bridge log each escape station bytes in their own way. Every control byte comes out as \xNN, so newlines and tabs are shown as hex. Every program should show station text the same way, using the library's readable escapes, so output and logs match.

Right now `visible` in the control tool loops over each byte and turns anything below 0x20, or 0x7F, into \xNN with snprintf. The bridge's `printable` does the same loop, with one difference: it stops and adds "..." once the output reaches `limit`. The library already has `ravenlink::visibleText` in ReportFormat.h, which probably escapes \n, \r and \t by name and uses \xNN for other bytes. Since there are two private copies of this rule, the output drifts apart. The clean fix is for both helpers to call the library's function and for the copies to be deleted. That also lets me drop `<cstdio>`.

In `printable`, I first escape the whole string, then cut it to `limit` and add "..." only if the result is longer. The old code checked the limit inside the loop, so a string exactly `limit` bytes long keeps its current behaviour. A cut can now split an escape such as "\x1" in half. That seems acceptable for a log line. The doc comment in the header needs to describe the new escapes. Tests should cover newline and tab, \x7f, a string exactly at the limit, and a string one byte over it.